The info command writes names it does not control straight to the terminal: the map's file name, its section names, and the message about why a map file is unusable. A name with control characters or terminal escape sequences can garble or take over the terminal, and odd bytes in a string headed for the JSON output can make the command fail outright instead of printing. Info should always print something readable: unsafe characters made visible, and JSON that never fails over bad text. Other commands need the same care.

Today RunInfo streams the text of MapFileProblem to stderr untouched. In text mode it also streams TextFromPath(mapPath.filename()) and each sectionRec name to stdout untouched. All of these come from the user's file system or from bytes inside the map, so a file name or section name can carry escape sequences or control bytes, and they reach the terminal as they are. The JSON branch already passes section names through Cp1252ToUtf8. But out.dump(2) uses nlohmann's strict default, which throws on any string that is not valid UTF-8. So one bad string anywhere in the document turns "show me the map" into a crash. The absolute path is also built with std::filesystem::absolute rather than the project's own path handling, which is probably why the other commands don't match it.

I want one shared helper, ShownText, that every command uses for untrusted text bound for a human. Escaping ad hoc at each call site would drift between commands. The batch, preview, installs and progress code need the same treatment, so the helper lives in core. For JSON I keep the structure and switch dump to error_handler_t::replace with the same indent. Bad bytes then become replacement characters instead of an exception. The path goes through FullPath, to match how the rest of the project makes paths full.

ShownText may make a name longer, so the setw(12) column pads the shown form, not the raw bytes. A long escaped name simply pushes its row wider, which is acceptable. Tests should check three things. A file or section name holding an escape byte comes out in visible form in text mode. A problem message with control characters is shown harmlessly. The JSON output still parses when a string is not valid UTF-8, with replacement characters where the bad bytes were.